The config tests each keep their own hand-written list of environment variables to clear before and after every test. The lists have drifted apart. The config test names about thirty variables, while the engine, catalogue and verification-hook fixtures clear only a few. Any variable left set in the developer's shell or by an earlier test can therefore leak into loadConfig and change results depending on the machine or the test order. Every fixture that loads configuration should start from the same fully cleared environment, and adding a new variable should not mean editing several test files.

Today the config test fixture holds a file-local array, kVars, listing every variable loadConfig reads: TRELVO_HOME, the mode, provider, model, effort, binary and catalogue variables, the limit variables, and the VANTLE budget, handoff, objective and workspace ones. SetUp unsets them all and then points TRELVO_HOME at a temporary folder. TearDown unsets them again. The other suites each keep their own smaller list. The engine rules list lacks TRELVO_DISABLE_CATALOG_NETWORK and all the limits. The verification hooks clear only four names, and only after TRELVO_HOME has already been set. Config resolution is moving toward a table of settings, each with its own environment names, so the set of variables will keep changing. Separate copies of that set in each test file will keep going stale.

I want one shared helper in the test support folder, testing::clearConfigEnvironment, that every fixture calls. In this file SetUp calls it first and then sets TRELVO_HOME, so the order of clear-then-set stays as it is, and TearDown calls it too. The helper has to clear TRELVO_HOME as well, because the catalogue and config fixtures relied on that. As a result, any fixture that sets TRELVO_HOME must call the helper before setting it, which the verification hooks fixture now does. I could derive the list from the settings table in the library, but many variables (mode, provider, binaries, models, catalogue URL) are read directly in loadConfig rather than through the table. A test-side list is therefore simpler and easier to audit. Whether the helper's list is really complete still needs checking against loadConfig.

The config tests themselves are unchanged apart from the fixture. Each test that calls set() still starts from an empty environment. A useful check is that a variable exported before the run, such as VANTLE_MAX_STAGES, does not affect a test that expects the default value.